Dialogs run by our dialog manager answer only Enter and Escape from the keyboard. Tab and Shift+Tab, the arrow keys inside radio groups, Space on a focused button and Alt+letter mnemonics from '&' in captions all do nothing, or Qt handles them its own way. Dialogs should navigate the way their templates imply. Tab stops go in template order, and a radio group is one stop. Arrows move within a group and wrap. A mnemonic on a label jumps to the next control. Scripted step playback needs to drive the same behaviour so it can be tested.

Today Dialog handles only Enter, Escape, mouse input and system commands. Initialize picks the first focus itself: it walks controls_ for a TabStop control that accepts input and is not IDC_STATIC. The Qt view's KeyPress case knows only Return, Enter and Escape. Everything else falls through to the widgets, so Qt's own focus chain and mnemonic shortcuts decide what happens. The dialog's focus state and the script player never see any of it.

I plan to add two entry points on Dialog, UserKey taking a small Key enum and UserMnemonic taking a letter. Both feed the same paths the user functions already use, so the Qt view and StepPlayer share one implementation. The helpers go in a separate keyboard source file. They work on template indexes: IndexOf, Focusable, GroupAround for the bounds of a radio group, TabStopAt, NextTabStop, NextInGroup and FirstTabStop. Initialize should then call FirstTabStop rather than repeat its own scan. I want a radio group to be a single stop held by its checked button, and arrows to click the radio they reach. Edits, list views and combo boxes keep their arrows, which is why ArrowInControl exists. A mnemonic on a static label has to go to the control after it. When no control matches, it returns false with a beep.

On the Qt side, ShortcutOverride must accept Alt+letter so Qt's mnemonics don't take it. Key releases also need swallowing. Tests through step playback should pin down these cases: Tab order with wrap in both directions, a radio group counted as one stop, arrows wrapping and checking within a group, arrows left alone in edits, a label mnemonic focusing the control after it, and the refusal when nothing carries the letter.